The server currently takes a client's word for its own pid, and it lets a single connection fill a large input buffer before any frames are handled. Hostile or runaway clients can misreport who they are or make the server hold too much. The server should learn the peer pid from the socket itself, and it should read each connection in bounded slices so clients cannot drive its memory use.

Today the Connection constructor only stores the fd, and pid is filled in later from whatever the client sends about itself. I want the pid to come from SO_PEERCRED when the connection is created. If getsockopt fails or reports a non-positive pid, pid stays 0, which means the socket could not tell. The header comment should say that, and the constructor has to move out of line.

ReadAvailable currently stops reading once the input buffer exceeds kMaxFrame plus a header plus one recv buffer. That caps the buffer but ties it to the frame limit and ignores fairness. Instead I pass in a maxBytes budget, count bytes read during this call, and return kOk once the count reaches it. The caller, probably through a per-call read slice, handles the frames it has before reading more. Since each recv can take up to 64 KiB, a call can go past maxBytes by up to one buffer, so the bound is only approximate.

Exposing Buffered and HeadLength lets the caller judge a partial frame that is still arriving. Tests should check that the reported pid matches the real peer process and that a frame which is declared but never finished does not make the server hold unbounded input.